The Azure Resource Manager parser reads every array member of a resource the same way: fetch the optional array, work out the member's path, reserve space, then read each item with its indexed path. That loop is written out by hand for route-table routes and subnets, subnet delegations and service endpoints, VNet subnets and peerings, and gateway IP configurations. The copies differ only in names, so they are tedious to read and easy to get wrong when another list is added. The parsing should say once how such a list is read. The results must stay exactly as they are: the same values and the same error paths. Lists Azure may omit must keep the difference between absent and empty. Other lists must stay empty when the member is missing. The include block at the top of the file should also follow the usual order.

Today each array member goes through the same steps. The code calls `r.optionalArray(p, name, props)`, builds `props.member(name)`, reserves the vector, and pushes `readX(r, item, at.item(i++))` for each element. There are two flavours. Some fields are plain vectors that stay empty when Azure leaves the member out: `routes`, `delegations`, `subnets` on the VNet, `virtual_network_peerings` and `ip_configurations`. Others are optional vectors that are engaged only when the member is present: the route table's `subnets`, which the comment calls read-only and omitted while no subnet uses the table, and the subnet's `service_endpoints`. The emplace-then-fill form in those two places is what keeps absent apart from empty.

The cause is simply duplication. Seven copies of one loop sit in this file. The error path each item gets is the only part a mistake would really hurt, because a wrong member name or index would mislead anyone reading a parse error.

I'll write one template, `readOptionalList`, that takes the reader, the object, the member name, the parent path and an item reader. It returns `std::optional<std::vector<T>>`, with `T` deduced through `std::invoke_result_t` of the item reader called with `(const Reader&, dom::element, const Path&)`. It returns nullopt when the array is absent. Otherwise it builds the path once, reserves, and indexes the items from zero just as the old loops do. A second template, `readList`, unwraps that result to an empty vector of the same type when the member is absent.

I considered a single function that writes into an out-parameter, but returning values lets each call site read as a plain assignment. It also makes the empty-versus-absent choice visible by which function is called. `r.subResource` is a member function, so it can't be passed as the item reader directly. A small free `readSubResource` wrapper gives it the common signature. A lambda would also work, but the named function keeps the call site short and matches the other item readers. Deduction through `invoke_result_t` needs `<type_traits>`. While editing the include block I'll also put the file's own header first, ahead of `<algorithm>`, as the usual order expects.

Behaviour should stay the same. When the member is present but empty, `readOptionalList` returns an engaged empty vector, just as `emplace()` did. When it is missing, the optional fields stay nullopt and the plain ones end up empty. Before, they were simply left at their default. Assigning an empty vector gives the same result provided those structs default them to empty, which I'd expect but will confirm. Whatever `optionalArray` throws for a member that exists but is not an array comes from the same call as before, so that error should not change. One detail to check: the old code reserved on the target field. Now the vector is built locally and moved in, which is equivalent. Nothing outside this file needs to change for the parser itself. Related work is factoring the string splitting in the basekit helpers into one shared splitter. That helps the same effort to remove duplicated code, but it does not touch this file.

Tests should fix the distinctions that matter. A route table with no `subnets` member should parse to an absent list, one with `"subnets": []` to an engaged empty list, and the same pair for `serviceEndpoints`. VNets without `subnets` or peerings should parse to empty vectors. A bad item deep in a list, for example a peering at index 1 that is missing a required field, should report the path with the right member name and index. That last check guards the path handling the shared function now owns.